Record reads and writes on scratch files seek first and then do a plain read or write, so every page costs two host calls. The fs layer should offer I/O at a given offset, positioned where the host supports it, and record I/O should use that. The Windows build must offer the same calls.

This file is the Windows side of the fs layer, built on the C runtime. It already has fs_read, fs_write and fs_seek, and fs_seek wraps _lseeki64. The POSIX side gets pread- and pwrite-based calls that read or write at an offset. The record code in safe_uts is about to call fs_read_at and fs_write_at in place of its fs_seek plus fs_read or fs_write, so this build has to define both names too. The C runtime has no positioned read or write. The plain answer is to seek with _lseeki64 and then call fs_read or fs_write. Those calls keep their fault injection and their counting, and the header already says the position afterwards is unspecified.

When the seek misses, the two calls answer differently. fs_read_at gives -1, as a failed read does, and fs_write_at gives 0, a count of nothing written. Either way ok_read_record and ok_write_record see a short count and raise. A negative offset probably makes the seek fail, but an offset of -1 equals the -1 that a failed _lseeki64 answers, so here it does not always fall under that path. The POSIX fs_write_at checks for it explicitly and sets EINVAL, so the EINVAL expectation in the new test probably still needs a look on Windows.